The project-command tests (and a few other test and source files) have drifted from the project's formatting rules. Trailing comments are misaligned relative to their neighbours, and one long concatenated argument is wrapped unevenly. The code should read as if the project's automatic formatter had just been run over it, so that future runs of that formatter produce no noise in unrelated changes. Behaviour must stay exactly the same.

In the project-command tests, two spots don't match the formatter's output. In SaveAsOpenAndSaveFollowTheTitleAndModifiedRules, the trailing comment after the Click of SBFSaveClick doesn't line up with the comment on the EXPECT_EQ line that follows. In FailedOpensChangeNothing, the WriteGbkFile call for half.pmf starts its long chain of Header() and Rec(...) concatenations on the first line and continues it with a deep hanging indent. The formatter puts the path argument alone on the call line and moves the whole concatenation to the next line, with continuation lines indented a bit further.

I only re-lay whitespace and line breaks. I'm not renaming anything or splitting the string-building into a helper variable, because that would be a real edit. The fix is to run the same formatter over the other touched files, not to hand-tune each one, and those files get the same treatment. In one source file that also moves the ModeEnums include into sorted order. No test outcome should change. The check is that the suite still passes and that running the formatter again leaves these files untouched.